Two test files each carry their own helper that writes a file at a raw-byte path (not necessarily UTF-8) below a folder, creating the folders on its way. Several tests also repeat the same loop that polls a flag until a hang deadline. One shared copy of each is wanted, so the suites stop drifting apart.

The preset chooser tests define a makeRaw that takes content with a default of "x". The pedal preset tests define their own makeRaw that always writes a FarrowPedal stub. Both build a std::filesystem::path from the folder's full path name plus the raw relative string, create the parent directories, write with an ofstream, and assert that a regular file exists. JUCE's File cannot name such paths, which is why the helpers go through std::filesystem. I'll move one version into this shared header as an inline function taking folder, relative path and content. The header then needs gtest for ASSERT_TRUE and <fstream>.

I give the content no default, so the chooser test's "Notes.txt" call now passes "x" itself. The pedal test keeps a thin makeRaw that forwards to the shared helper with its stub. The same goes for the sleep-polling loops against hangMs: a waitFor next to hangMs returns done() and replaces the copies in the latency and restore tests.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper and does not stop the calling test. That already holds today. Existing tests should still pass unchanged.